The search and modify engine code (result delivery, the search driver, and the modify/undo driver) reaches everything through one broad host object. Run state, message pumping, the result list, status-bar text, message boxes and row notifications all come from that one object. So an engine class cannot be built or tested without standing up the whole host, and it is hard to see which class touches the UI and which only touches state. I want these classes to depend only on the narrow parts they actually use. Their behaviour toward the user must not change.

Today `HostDelivery` goes to `host_` for everything. `pumpIfDue` reads `runState().lastPumpMs`, flushes status, then calls `host_.pumpMessages()` once more than `kPumpIntervalMs` has passed. `flushStatus` writes each pending panel through `host_.setStatusText`, and builds the count text from `host_.results().tab` and `foundFiles`. `listRow` bumps `foundFiles` and hands the item to `host_.rowFound`. `deliverEvent` sends messages, column removal and expression-character selection to the same object. The search and modify drivers follow the same pattern. They also call `host_.messageBox`, while delivery calls `host_.message`, so the host exposes two near-identical ways to show a message.

The calls fall into three roles. First, run control: `runState()` and `pumpMessages()`. Second, user-facing output: status text, messages, `rowFound`, `selectExpressionCharacter`, `beginRun`/`endRun`, `fieldNormalized`, busy animation. Third, the result list, which is plain data. I will give each engine class a separate reference for each role instead of one host. I could keep the single host and just hide it behind a smaller interface. But that keeps the UI and state mixed in one fake for every test. Three references make it obvious, for example, that clearing the list or removing the found column is a data operation and not a UI call. While doing this I will fold the `messageBox` calls in the drivers into the one `message` call, with the same caption, text and icon.

The free `pumpIfDue(host_, clock, 15)` helper used by the modify driver will need to take the control role, and its definition probably has to change with it. The list is now held by reference, so whoever wires these classes together must make sure the list outlives them. The constructors and their call sites also need updating. `listRow` keeps reading the list through a const reference, so it stays read-only there.

Tests should use a fake control that counts pumps and a recording sink. They should check that `pumpIfDue` pumps only when the interval is strictly exceeded, and that it flushes status before pumping. Another check: `flushStatus` emits the count text built from the list's tab and `foundFiles`, and joins folder and name with one '/'. Finally, the driver's validation failures ("Please specify the Path"/"Mask") should arrive as a single `message` call with the exclamation icon.